The tunnel benchmark still holds its shaders in a tunnel-specific program holder built from the fragment source. The app and the other benchmarks and tests are moving to one shared program cache keyed by request. This benchmark should get its variant programs the same way, so that it measures what the app really does. It must keep printing the per-style compile time and the first-draw time, and it must still honour a shader source read from a file.

Right now `draw_for` calls `g_programs.get(tunnel_variant_of(d))` on a global `TunnelPrograms` made from `g_source`. When main reads an override source from a file, it has to rebuild that object from the new text. The compile report then reads `g_programs.last_build_ms()` for each style. The other benches and the tunnel variant tests are switching to a `ProgramCache` and fetching through `testing::program_from`. If this file stays on the old holder, `TunnelPrograms` has to be kept alive just for it.

I'll swap the global for a `ProgramCache` and build each request with `tunnel_program_request(g_source, variant, false, 0)`. The `false` is the cover flag, which should match the non-cosmos draws here. Because the request carries the source text on every call, main no longer needs to rebuild anything after reading the file. The new cache probably doesn't report build time, so I'll time the fetch in `draw_for` myself with `steady_clock` and store it in a global `g_last_build_ms` for the printf. That figure covers the whole lookup, not just the compile. On a cache hit it will be close to zero, just as a cached `get` was before. The report asks for each style only once, so the first call is the build.

Other callers need the same change: the exit/tunnel bench, the cosmos bench, the variant tests and the program-cache tests. These get the new header. There is nothing new to test in this bench. The variant tests still need to confirm that a failed build returns its error text, that the same result is returned by address on a second fetch, and that `sync_build_count` is 1.